At startup the launcher turns the configured language code into a wide string using the system's ANSI code page, while the rest of the launcher treats settings text as UTF-8. The startup language should decode the same way on every machine, whatever its locale.

Today MainThread::Init declares an empty std::wstring and fills it by calling MultiByteToWide with code page 0 on SettingsInForce().languageCode. Code page 0 probably means the ANSI code page, so the result depends on the machine's locale. The language-change path in LauncherController has the same flaw. The string_util wrappers (MultiByteToWide, Utf8ToWide and the others) are being dropped in favour of base/util/text_convert.h, so this file has to move anyway. I will swap the include and build a const language with base::Utf8ToWide, then pass it to StartUi as before.

The old wrapper converted the whole data() and size() range. Some callers elsewhere deliberately pass c_str() so that text ends at the first zero. A language code has no reason to hold a zero, so I pass the std::string as it is, which probably keeps the full-length behaviour. A test should show that ASCII codes like "en" come out unchanged, and that a non-ASCII UTF-8 code decodes correctly under any system locale.